The message box helper always titles its window with the program's title, which ties the generic box code to this one application. Callers should choose the window title themselves. That way the box can be reused, and the program's identity stays in the UI layer.

Right now messageBox builds its QMessageBox with QString::fromUtf8(programTitle). That reaches into the application's title from inside the generic box code. The rest of the restructuring moves application concerns out of controls: failure reporting goes to ui, folder errors and native names go to places, and the program title goes to ui/program_title.h. If messageBox keeps that reference, controls still depends on the program. So I'm adding a title parameter ahead of text and passing it straight to the QMessageBox constructor. A default title, or an overload that keeps the old signature, would just hide the same dependency.

Every caller has to be updated. frmPatch::changeDrive now passes programTitle, and the header declaration needs the new parameter, which I still have to edit. Other call sites, probably the failure report code now in ui, also need a look. The box tests should pass an explicit title and check that the box shows exactly that string. The plain-text, modality, default-button and wrapping checks stay as they are.